When one measured spectrum has a peak m/z too large to become an integer (1e300, for example), evaluate_spectra fails for the whole run. One odd spectrum should not cost the results for every other spectrum. That spectrum should come back with its error text recorded, reporting that the value is too large, and with no measures. All the other spectra should still be scored and ranked.

Today, in evaluate_spectra, once a spectrum has a predicted structure, I call spectra::similarity for the score and spectra::peak_measures for the peaks. I then score the spectrum against every isobar in its nominal-mass group and pass the scores to spectra::candidate_rank. These measures probably throw InvalidInput when an m/z can't be turned into an integer. Nothing catches that here, so it escapes the loop and ends the whole evaluation.

My plan is to wrap the score, peaks, isobar scoring and rank in one try block. On InvalidInput I reset e.measures to empty, store failure.what() in e.error, and continue. That way the spectrum is neither counted in candidate_sum nor ranked. Resetting matters because the score may already be set before peak_measures throws. The other route, checking m/z ranges before the call, would copy the measures' own limits, so I'd rather rely on the exception they already raise. The isobars.at lookup stays outside the try block, so a missing group still fails loudly as before. The test should append a spectrum with a 1e300 peak and a valid SMILES. It should then check that the spectrum count grows by one, that this entry's error contains "too large", and that its score is empty.